When a paused network match resumes, the turn clock is rebuilt by rewinding the turn's start time, with a manual wrap across a day boundary. Resumption should continue the turn's elapsed time the same way stepping back from the move list does, so both paths behave identically.

Right now resume_clocks restarts the turn clock with start_turn_clock and then sets turn_elapsed to the seconds already run. It also moves turn_start_time backwards by that amount. If that goes below zero, it adds SECONDS_PER_DAY, which implies the start time is a time of day that wraps at midnight. That is a second, separate version of "continue a turn that already ran for N seconds." There is already a path for this after stepping through the move list: it keeps the elapsed time in left_turn_elapsed and hands it to resume_turn_clock. Keeping two versions risks drift, and the midnight wrap is easy to get subtly wrong.

So I set g_.clock.left_turn_elapsed to turn_seconds, call resume_turn_clock(g_), and still reset paused_turn_. The only user of SECONDS_PER_DAY in this file is probably this function, so I drop the constant if nothing else refers to it. I still need to check that resume_turn_clock reads left_turn_elapsed, also covers turn_elapsed and the start time itself, and clears left_turn_elapsed afterwards. A test should pause partway through a turn, resume with a known turn_seconds, and confirm the displayed elapsed time continues from that value. It should also cover a resume whose rewound start would fall before midnight.